Two tests prove less than they seem to. The broken-UTF-8 case in SameTextIgnoreCase only compares a string with itself, so it never checks that letter case is still ignored once the text falls back to byte-for-byte comparison. The console test skips quietly whenever no console can be had, so a run meant to cover it can pass without it ever running. Setting ORVEX_TEST_REQUIRE_CONSOLE should turn that skip into a failure.

SameTextIgnoreCase compares broken UTF-8 byte for byte rather than treating two bad sequences as equal U+FFFD. The existing check pairs "\xC4rger" with the identical "\xC4rger", which any comparison passes. The check I want pairs it with "\xC4RGER", so the stray byte must match exactly while the ASCII letters around it still fold. The neighbouring check that "\xC4rger" and "\xE4rger" differ keeps the raw byte strict, so the two together pin down the whole rule. I still need to look at whether the fallback path folds ASCII case today. If it only runs a plain byte compare, the implementation has to change along with the test.

In ConsoleShowsTheCharacters, a process with no console of its own calls AllocConsole and skips when that fails. That is right on a developer machine whose output goes to pipes, but a run that is supposed to exercise the console then reports green without testing anything. Removing the skip would break ordinary piped runs, so I keep it as the default and make it opt-in strict: if ORVEX_TEST_REQUIRE_CONSOLE is set, the test fails with "no console" instead of skipping. I only check that the variable exists, not its value, so setting it to anything makes the test strict. A short comment says the test needs a terminal.